In the manager test runner, a step that waits for the screen to change after a key press sometimes captures a frame drawn before the manager answered the key. This happens for example when the chart preview animates by itself. The golden screenshot then shows the old list, so comparisons are flaky. Frames should only count once the answer appears.

After a key press, RunManager polls the output for the last frame after pressedAt and accepts it once its crc differs from crcBefore, or once 3000 ms have passed. Changing crc is not proof that the key was handled. The chart preview can move on its own and produce a new frame before the manager writes its answer. That frame still shows the list as it was, and it gets pushed as the settled shot for s.golden.

The step already carries s.answer, the text the manager emits in response. So I'll look for that text in out starting from pressedAt and search for frames only after that position. When s.answer is null, I keep pressedAt as the start, so steps without an answer behave as before. If the answer hasn't arrived yet, find returns npos. LastFrame starting at npos should then find nothing and keep us waiting until the 3000 ms timeout; I need to check that LastFrame handles npos. A test should pin down that a preview-only frame before the answer is not taken as the result.